When the settings file at start-up holds no saved tank, it is kept as FINWICKS.INI.bak and a fresh first-run tank replaces it. Each time this happens, though, the previous .bak is overwritten, so a user whose file went bad twice loses the earlier copy with all its fish. Nothing is said either when a file is set aside. A few earlier backups should survive, oldest dropped first, and standard error should report which file was kept and where. The decision to start over should also use the same test of "holds a saved tank" that every other part of the program uses.

Today keepUnusableFile builds one name, settingsPath plus ".bak". If a file of that name exists it deletes it, then copies the settings file there, or moves it there when the copy fails. Success is silent, and only a failure is printed to stderr. A second unusable file therefore wipes out the first backup. prepareState loads the file with IniFile::load and checks the "system"/"date" value itself, treating a missing file or a "NoFile" date as a first run. That check is now available as holdsSavedState. Next to it is readSettingsFile, which reads only the sections and keys that loading needs, so a huge file of junk keys costs little. prepareState should call both of them so every instance makes the same decision, including the reload after a first-run save.

For the backups I want a short rotation. Names come from a small lambda: index 0 is ".bak" and higher indices are ".bak.N". First I remove the last slot, KeptBackups − 1. Then I walk downward from KeptBackups − 2 to 0 and rename each existing backup one slot up. Going downward means no rename ever lands on a file that has not moved yet. The copy-or-rename into ".bak" stays as it was. A successful keep now prints a line to stderr naming the file and its backup. KeptBackups is 3, so the files are .bak, .bak.1 and .bak.2. The header comment has to say this.

A test should write a "NoFile" settings file KeptBackups + 1 times, marking each with its round number, and run prepareState after each one. Every run must count as a first run. Afterwards .bak must hold round 4, .bak.1 round 3 and .bak.2 round 2, and .bak.3 must not exist. Gaps in the chain are fine because missing slots are skipped.